One benchmark program carries its own setup for timing a benchmark: fixed iterations, milliseconds of real time, and repetitions that report medians plus the fastest run. Other benchmarks need the same setup. Make it shared so every benchmark measures and reports the same way.

Today one benchmark's `configure(b, iterations, plan)` sets the unit to milliseconds, fixes the iteration count and uses real time. When `plan.repetitions` is above 1, it also turns on repetitions with aggregates only and adds a "min" statistic computed with `std::min_element`. The logic is sound, but it lives in one benchmark. I want it in the shared benchmark-support header next to the timing map and the `--scale` reader, so other benchmarks don't copy it and drift apart.

I'll give the shared function a plain `int repetitions` instead of the local `Plan`, because the support header shouldn't know that struct. The local `configure` then just forwards `plan.repetitions`. The header needs `<algorithm>` for `min_element`. The single-run case, repetitions of 1 or fewer, must still get no aggregates. A check should confirm the benchmark output is unchanged: median and min rows appear only when repeating.